The month window marks the selected day by inverting that cell's pixels in its drawing. This makes the mark fragile. It can be toggled twice or lost, and the code has to guess from pixel colours whether a cell is already marked. After the month is redrawn, the mark must be put back by hand. The year window is moving to one shared day selection, and the month window should follow the same selection. Its highlight should always match the currently selected day, survive redraws, and update only the cells that change.

Today the month view's highlight is a side effect of `Select_Day2`. It finds the day's grid cell from `m_firstWeek`, checks with `isCellDrawn` that a cell was really painted there, and XOR-fills the box on the persistent `surface()`. Because XOR toggles, the function has to infer the current state. With `selectit == -1` it looks at the red channel at the cell origin and bails out on 0. `Mois_Affiche` ends by calling it again for `Shared().SelDay` so that a freshly drawn month gets its mark. Callers reach it through the hub's `SelectInMonth` signal. The selection is therefore pixel state rather than model state, and any mismatch in the number of calls leaves the wrong cells inverted.

I want the highlight derived, not stored. `Mois_Affiche` already computes a `MonthCellsLayout`, so I keep it as `m_shownLayout`. In `paintOver` I look up the cell for `Selection().day()` with `CellShowing` and XOR its box over the shown surface at paint time. The underlying drawing stays clean, so nothing can double-invert and no pixel sniffing is needed. When the shared `DaySelection` emits `changed(before, now)`, `repaintSelection` invalidates just those two cells' boxes with `updateTwips` and calls `AnnounceSelectionLater`. This mirrors what the year window does with its own layout, so both views react to the same signal. The hub's `SelectInMonth` path and the trailing re-selection in `Mois_Affiche` then go away.

For printing, the layout is only kept when drawing to a screen surface: a printer destination stores an empty layout, so no highlight belongs to paper. That raises a question I still need to check. After a print pass, `m_shownLayout` is empty until the month is drawn on screen again, so I must confirm the screen is redrawn after printing. Days outside the shown weeks simply yield no cell and draw nothing. The same holds when the selection is cleared, as long as `CellShowing` treats the empty day as absent. Every caller that used `SelectInMonth` or `Shared().SelDay` to move the mark has to switch to setting the shared selection instead.

Tests should pin down several things. Selecting a day highlights exactly that cell in the month view. Selecting it twice does not clear it. Changing from one day to another unmarks the old cell. Redrawing the month keeps the mark. Selecting a day outside the shown month leaves no cell marked. Printed output carries no highlight.